Attaching a file to a mail reads whatever path it is given with no checks. A FIFO makes the run hang, a device like /dev/zero never ends, and a huge file gets slurped into memory. Such paths should fail fast with a clear message naming the file.

Today Attachment::fromFile opens the path with std::ifstream and copies everything through istreambuf_iterator until end of stream. Three things go wrong. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never reaches the end. A regular file of any size is pulled into memory whole, even though mail servers would reject it and base64 makes it a third larger again. I want a size ceiling declared in the header next to the struct, at 50 MB, so callers can see it, and the doc comment should name both new refusals.

Checking the path's type before opening leaves a window in which it can be swapped. So I open with POSIX open using O_NONBLOCK (a FIFO then opens without waiting), fstat the descriptor, and reject anything that is not S_ISREG or is over the limit. I size the buffer from st_size, read in a loop that retries on EINTR, stop early if the file shrinks, then trim to what was read. When opening, fstat or a read fails, the message still reads "cannot read the attachment …". Tests should cover a FIFO failing immediately as "not a file", a file one byte over the limit being refused, and a normal file round-tripping byte for byte.